When editing the "Groupe" column in the legend grid, typing a non-keypad key only makes a beep, and the character still lands in the cell. So a group can end up holding letters or other junk, even though a group is a number. Anything typed into a group cell other than digits should disappear from the editor right away, so the cell keeps only its digits and commits that number on Return.

Right now the delegate's eventFilter passes only KeyPress events to filter_, which routes to grid_key. For the group column, grid_key beeps on any key that is not a keypad digit, notes Return/Enter in grid_enter_, and then hands the event to filter_decimal_key. The beep is only a warning. The QLineEdit still takes the character, so "2a" stays in the cell. Refusing the press outright is tempting. But the test types through QTest::keyClicks with plain "2" (no KeypadModifier), and that digit has to survive. Rejecting every non-keypad key would drop real digits typed from the main row. Cleaning the text after the fact is simpler and catches everything the editor actually accepted.

So I also let KeyRelease through the delegate's eventFilter. On release in a group cell, when the key isn't a keypad digit, I cast the editor to QLineEdit, run its text through strip_group_cell, and call setText only when the result differs, so the cursor isn't disturbed needlessly. The release path always returns false, so normal handling goes on. I need to check that filter_decimal_key isn't reached for releases, and I think the beep should stay on press only. The test should open the editor with "1", type "2a", expect "12", then press Return and check that groups()[0] is "12" after processing events.